The export fault tests only check the file at the inspected path. When the exported name differs from it, for example a symbolic link or a file under a mount, an export that replaces the name itself instead of what it stands for goes unnoticed. That case should be reported as a broken contract.

Today an Outcome records, besides three flags, only the inspected file's state and the list of files, and contractBroken compares those. Each test harness fills the Outcome by hand from fileStateOf and filesUnder. FileState reads its target's text, and fileStateOf uses lstat, but it keeps no flag for whether the name was a link. So if the exported name is a link to the inspected file and the export swaps the link for a regular file, nothing catches it. I want FileState to carry a link flag from S_ISLNK, and the Outcome to also record the exported name, read without following it.

Then, when exported differs from inspected, contractBroken re-reads the exported name. It fails if the inode changed or the link flag changed. For a name that is not a link, it also fails if the text changed. A link's text follows its target, which may legitimately change, so text is not compared for links. The baseline-building code is duplicated in both harnesses, and I forgot exportedBefore there. So I'm adding one shared outcomeBefore and having both callers use it. The brace initialiser in fileStateOf needs the new field in order. A test should pin down that replacing a link with a plain file is reported.